The help viewer's tests are spread over many small test functions. Each one rebuilds the main window and opens help again just to check one or two things, and the same setup repeats throughout. The missing-page check renames a fixture file and has to rename it back, so a failure partway through leaves the folder broken for the tests that follow. I want the viewer's behaviour covered by fewer, fuller scenarios that read as one user session. They should check the same things as today: links, Home, Back, Forward, reopening, closing, web links, missing pages and the shipped page. They should cost less setup and never change fixtures while running.

Right now the help test class has one function for link following with Home, Back and Forward and the web-link cases. A second checks that showing help again keeps the page and that closing it forgets the page and history. A third covers a missing page, and a data-driven pair exercises rules::helpAddress and rules::helpUrl. The last reads the shipped help.html. Each function gets a fresh frmMain through init, which also clears the fake message boxes and the opened-URL list. The missing-page function renames second.html to gone.html, clicks "Second page", and then renames the file back. If a check fails in between, the rename back never runs, and second.html is gone for every later test.

I want to fold the viewer checks into one scenario that walks a single session. It starts by confirming help is visible and the main window stays enabled, presses Back and Forward where there is nothing to go to, and expects to stay on help.html. It then follows the second-page link, reopens and expects second.html still to be shown, and goes Home, Back and Forward. Next come the web link, once with a browser and once without, where the box must carry the address. Finally it closes with Command4, checks the viewer is hidden and unloaded, reopens on help.html, and confirms Back has nothing left.

For the missing page I would rather not touch the files at all. I'll put a third link on the fixture start page that points to gone.html, a file that never exists. Clicking it must put "cannot be found" into the viewer. The box count must stay at exactly one, the one from the browserless web link, which shows the missing page opened no box. That means the fixture stays fixed for the whole run, and the rename-and-restore step goes away.

Because the scenario runs in a single test, init no longer needs to clear boxesFake.shown or programFake.opened. The caveat is that m_services is a member, so these lists carry over between test functions. The scenario's exact checks only hold because nothing before it opens a URL or a box. Any later test that asserts on them will have to account for that. The small shows helper has two uses left, so I'll inline the toPlainText checks. The stray private: label also goes, since a class is private by default. In the shipped-page test I'll read help.html with testpictures::bytes instead of opening a QFile by hand.

The helpAddress and helpUrl table covers plain folders, the root, a drive root and a share. That is pure rule testing with nothing to do with the viewer, so it leaves this file along with its header include. Whether those rules are still covered by their own tests somewhere else needs checking before I rely on that. The same tidying is going on in the options, platform and install tests, so this fits the wider effort.

What the merged test has to pin down, in order, is this. The first page is help.html, and Back and Forward do nothing there. Reopening keeps second.html. History works across Home, Back and Forward. A web link reaches the user's browser without a box, or produces exactly one box naming the address when there is no browser. A missing page reports itself in the viewer and adds no box. Closing forgets both the page and the history.